The group list inside the menu doesn't behave like part of the menu. Its rows are shorter than menu items, and the names don't line up with the captions of the other items. When the menu opens again, the list is still scrolled, marked and focused as it was left. Pointing at the list doesn't let typed letters jump to a name. Arrowing down into it marks no name, and the menu keeps another item highlighted. The list should look and respond like the rest of the menu. It should open at the top with nothing marked, so keyboard and mouse users get one consistent menu.

Today GroupListAction puts a plain QListView into the menu through QWidgetAction, using the default item delegate. fitToNames picks the row height as the larger of sizeHintForRow(0) and the font height plus 4. It sets the width to the widest name plus 24 plus the scrollbar width, capped by half the screen or kMinimumWidth. The names therefore start at the list's left edge rather than at the menu's caption column, and rows are tighter than menu entries. The event filter only handles key presses on the list itself. Nothing resets the view between openings, and nothing tells the QMenu that the list is its active entry.

For the look, I'll give the list its own QStyledItemDelegate. Its size hint adds a fixed indent to the width, and its height is at least the font height plus a few pixels, so a row is roughly as tall as a menu item. Painting has to mark the whole row, the way a menu highlights its full width. So I draw PE_PanelItemViewItem over the untouched rect with the text cleared. Then I paint the item in a rect shifted by the indent, with State_HasFocus stripped so no focus frame appears inside the indent. Padding the model strings with spaces would be cheaper, but it would corrupt the names that choose() hands back and the width measurements. Because the delegate now sets the height, fitToNames can take sizeHintForRow(0) directly and fall back to the plain font height only when there are no names. The width sum also has to include the indent, or long names get clipped.

For reopening, I'll add a public startAtTop that clears the current index and selection, scrolls to the top and drops focus. That way the keys belong to the menu until the list is entered again. GroupMenu already fills the list on aboutToShow, and it should call this right after fill when the list exists.

For keys, I'll watch the viewport as well as the list. When the pointer enters the viewport, the list takes focus with Qt::MouseFocusReason, so typed letters go to the view's keyboard search. On any FocusIn of the list, I look up the parent QMenu and, if its activeAction isn't this action, call setActiveAction(this) and update. That stops the menu from drawing a second highlighted item.

The focus reason matters here. If focus came from the keyboard and nothing is current yet, I make row 0 current, as Down onto an ordinary next item would mark it. Mere hovering shouldn't mark a name, so the mouse reason skips that step. An empty model also must not get an index. The qobject_cast guard covers the list being used outside a QMenu.

The test should open the menu and check that the view has no current index. Then it makes the first action active and sends Down to the menu, and checks three things: the view has focus, the menu's activeAction is the list action, and the current row is 0. After two more Downs and Return, it should choose the third name, which is element 3 with groups.at(2). This replaces the old setup that forced focus and a current row by hand, which hid the missing behaviour. Hover focus and the row metrics probably deserve a look in the tests as well.